The test for older systems scanning live through the second engine ends abruptly. If creating the QR image fails, the fatal assertion stops the test and hides whether camera permission is reported as granted. Both checks should run and report independently, and read plainly.

At the end of this test, the QR image from ScanWrapper::createQRWithString is stored in a local and checked with ASSERT_TRUE. Then camera permission is compared to true with EXPECT_EQ. The ASSERT makes the test return early when image creation fails, so the permission check never runs. The local exists only to feed that one assertion. The EXPECT_EQ against true is a wordy way to write a boolean check. I want both results reported in the same run, since they are unrelated facts.

I'll check the image result directly in EXPECT_TRUE and check ScanWrapper::isGetCameraPermission() with EXPECT_TRUE. Nothing later in the test uses the image, so no fatal assertion is needed to guard a dereference. Neighbouring tests are being tidied the same way. The camera and session-input checks above stay as they are. The test should still pin down that a QR is produced for "old" at 120 by 120 and that permission reads as granted.